The simulated board's serial flash erases and programs instantly, so nothing exercises the real timing a host tool meets on hardware. These are timeouts, progress reporting and long chip erases. I want a sim config switch, `paced-flash`, that makes erases and programs take a typical W25Q-series serial NOR part's times on the board's clock. It should parse, format back and list in the help like the other words.

The config word table in this file pairs each word with whether it takes a value and a help line. `ParseSimConfig` matches keys in an if-else chain, and `FormatSimConfig` writes back only the fields that differ from their defaults. The new word takes no value, so it goes in the table with `false`, and parsing just sets `config.pacedFlash = true`, in the same style as `no-probe`. Formatting adds the bare word when it is set. I place it next to `probe-serial`, among the board description words rather than the fault switches, because it describes how the part behaves and not a failure.

Outside this file, `SimConfig` gets the bool and its header comment lists the timings. `NorFlash` learns to spend time on a `Clock`: per-page program time, sector, block and per-MiB chip erase. Sub-millisecond remainders are carried forward so small writes still add up. A failed erase spends nothing. `Board` hooks the clock up when the flag is set. The round-trip test should list `paced-flash` and check that it survives format-then-parse, and I'll put `probe-serial` into that text too. A flash test should pin down the exact clock advances.